Several simulator tests each power on the box and then reset the link's global state (clock delay, port shadow, IR cache) themselves, with small differences between copies. I want that setup in one place, so a test cannot forget or mis-set a field and every test starts from the same known link state.

Right now `record()` clears `sim::faults`, selects the MX29LV640MT chip, and calls `sim::box_power_on()`. It then sets `clock_delay = 2`, `port_shadow = 0` and `ir_cache = 0` by hand, which is why it includes the cable and debug-exchange headers. Other tests repeat the same sequence, and some also call `reset_and_halt()` with `ignore_link_status` raised. The copies have already drifted: one uses `ir_cache = 0xFF` where the others use 0. `record()` must not halt the core, because `run_programming` probably handles reset itself. So here I use a power-on-and-link-reset helper from `tests/support/halted_box.h` instead of `power_on_and_halt()`, and I drop the link includes that are no longer needed.

I still need to check which IR cache value the shared helper sets and whether any test depends on 0xFF. Power-on still happens before `events_clear()`, so its events stay out of the recording. A test should pin down that the recorded exchanges and stdout stay the same as before.